The picture style chosen in the window (background, line width, numbers on the axes, grid) is saved as each option's position in its menu. If the menu is ever reordered or gains an entry, a saved choice silently points at a different option. I want the style saved under readable names instead: "screen", "white" or "transparent" for the background, the pixel count for the line width, and "on" or "off" for the numbers. Users upgrading from the current version must keep their choices. The first window after the update should read the old menu-position values correctly.

The window remembers the picture style in the shared settings, under keys such as style/background, style/lineWidth and style/numbers. The test's "remembered" data suggests the values are menu positions today. Background 1 means White, line width 2 means the third entry, 3 Pixels, and numbers 1 means on. The current test, styleIsChosenAndRemembered, only clears the settings before and after the run. It checks that a second window starts with what the first chose, so it would pass with any storage format as long as writing and reading agree.

The problem is that an index is only meaningful against one particular menu order. Inserting a background or a line width between two entries would remap everyone's saved choice without warning. Storing the meaning itself fixes that. The background is stored by name, the width as its number, and the numbers flag as on or off. A reader can then match the value against the menu entries whatever their order.

I can't simply switch formats, because existing users already have index values saved. The reader has to accept both forms. A name or on/off string is read as such, and anything else is treated as an old position and mapped through the menu. The line width is the awkward case. An old index 2 means 3 pixels, but a new width of 2 means 2 pixels, and both can read back as "2". I need to look at how the settings store the value on each platform. If the type isn't preserved, I'll need a separate way to tell the two forms apart, such as a marker written alongside the new values. Whatever I pick, the first save after reading old values should rewrite them by name. Keys that are missing, like the grid in the upgrade case, keep their default, which is off. Background and numbers have no such clash, because their new forms are words.

Most of the fix lives in the code that saves and restores the style, which probably sits near the menu setup in the graph window. I still need to find exactly where the index is written today. Nothing about the picture itself changes. The copied image and its text description stay as they are.

The test should seed the settings before the first window opens, so I'm adding a QVariantMap column of values written right after clearing. Existing rows pass an empty map. A new row seeds the old positions, background 1, lineWidth 2 and numbers 1, and chooses nothing. It expects White, 3 pixels, numbers on, and no grid. After the second window, the test should check what was actually stored. The background should read back as screen, white or transparent according to the style. The width should be its number, and numbers should be on or off. That check is what makes the storage format part of the contract rather than an implementation detail, and the settings are still cleared at the end.